Test fixtures keep private copies of helpers for putting an entity into model space, and test files keep their own geometry helpers such as a square outline. The copies can drift apart. The exchange tests should share one set of helpers so that each test file does not redefine them.

The test fixture has an AddModelSpace member. It opens the model space block table record of its own db for write and expects eOk from both the open and appendOdDbEntity. It then closes the entity and the record and returns the raw handle as a uint64_t. The round-trip test uses it and turns the handle straight back into an object id through CEntityUtil::HandleToObjectId. That round trip is wasted work. The round-trip file also defines its own Square helper. I want these in one shared place, so I am including an exchange_fixture.h header and deleting the member. Callers will pass the database explicitly to AppendToModelSpace(db, e) and get an OdDbObjectId back.

I still need to check every other caller of AddModelSpace in this file and anything that relied on it returning a handle. Those calls should move to the shared helper. Any test that really needs the handle can take HandleOf of the returned id. The shared helper has to keep the eOk checks and close the entity, because the tests expect it closed afterwards. Square is removed from the round-trip file, so it probably needs to live in the shared header, or its remaining users need another look. The existing send/receive round-trip tests should pass unchanged. That shows the shared helper behaves like the old member.